Currency literals written to SQL through the "@" type do not follow the shared number rule used elsewhere in the application. Text that only looks numeric, or a value whose decimal mark follows the locale, can come out wrong. Every amount should be read one way, with "." as the decimal mark.

Right now SQLValue, for Tipo "@", returns "0" for null or empty values and for text that IsNumeric rejects. Anything else goes through valor.toCurrency().ToString(). That is a second, private idea of "what is a number", separate from the one the utility layer already provides. It also trusts ToString to produce "." regardless of locale, which the comment promises but the code does not enforce. Nearby code is already moving onto gUtil(): the local FormatoCodigoDatos helper in the other file is giving way to gUtil().FormatoCodigo.

So I'll keep only the null check, which still yields "0", and hand the rest to gUtil().ValorNumero. I expect it to map empty and non-numeric input to zero itself, which I should confirm. I'll force any ',' in its text to '.'. That needs the Q2Util include. Tests on the SQLite base should cover null, empty, non-numeric text, and decimal text under a comma locale, expecting "0" or a dotted value with at most four decimals.